The program always opens at exactly its screen size through GFX_AUTODETECT. On a modern desktop that gives a tiny window, or grabs the whole display. The window also has no title, and the mouse wheel is ignored. Wanted: a normal window scaled up to suit the desktop, with fullscreen kept as a choice. The pointer should still report screen pixels at any scale, the window should carry a title, and wheel turns should reach the program.

Today the device header offers set_mode(width, height), which sets 8-bit depth and calls set_gfx_mode with GFX_AUTODETECT at the literal screen size. Mouse gives x, y and buttons straight from Allegro, and move_pointer passes coordinates through unchanged. So the interface has no way to ask for a larger window, to learn the desktop size so a scale can be chosen, to set a caption, or to report the wheel. I'll keep this a thin device layer. It gains desktop_size (from get_desktop_resolution, false when unknown), a set_mode that takes a scale and a fullscreen flag, and set_title. The display code does the upscaling itself, drawing each pixel as a block into Allegro's window-sized screen. That way the device does no drawing.

Fullscreen, or a scale below 1, falls back to scale 1, and fullscreen keeps today's autodetect mode. The device divides pointer reads by the scale and multiplies positions written by it, so callers stay in screen pixels. Wheel turns are reported as the change in mouse_z since the last read, and the baseline is reset when the mode is set. Both stubs need the extra Mouse field. Tests should check the pointer mapping at scale 2, the wheel deltas, and that fullscreen forces scale 1.